The core's extended type is only real on machines whose long double is the x87 80-bit format; elsewhere the tests, benchmark and cross-check tool have to guard on LDBL_MANT_DIG and skip it. I want the software extended type to be able to stand in for it, so the core builds and behaves identically (bit for bit) on any machine. For that the software type has to be an ordinary value type built straight from its 80-bit encoding, rather than a class whose behaviour lives in one source file.

Today this file defines the soft80 interface itself: operator+, operator-, operator*, operator/, sqrt, trunc, operator<=>, the float and double conversions and store_int64 all take soft80. Internally everything works on bits80, though. Most paths end in a result() overload that wraps the encoding through soft80::from_bits, and most operations begin by calling bits(). The class is a thin shell around bits80 that this file keeps having to unwrap and rewrap.

For soft80 to serve as the extended type, with the tests converting a bits80 to a soft80 implicitly and the extended alias possibly being soft80 behind XMATH_SOFT_EXT, the class has to be defined in its header: construction from bits80, the operators and the comparison. This file should then provide the arithmetic on plain encodings: soft80_add, soft80_subtract, soft80_multiply, soft80_divide, soft80_sqrt, soft80_trunc, soft80_to_float, soft80_to_double and soft80_to_int64. All of them take and return bits80 or a builtin type. I could keep the class-based signatures and only add a converting constructor, but then the type's operations stay tied to this file's definition of the class. Working on bits80 at this boundary keeps the arithmetic independent of how the wrapper is spelled. The header can forward to these functions however it likes.

Most of the work is mechanical. result() now builds the bits80 from round_to<extended> directly, and the single-argument result(bits80) goes away. nan_result returns the quieted encoding. Every early return of default_nan, infinity(s) or zero(s) hands back the encoding itself. sqrt and trunc used to return the operand v unchanged for zeros, infinities and whole values; they now return x, which is the same encoding, so signed zero and infinity pass through exactly as before. store_int64 used isfinite(v) on the class. Now it checks the exponent field against 0x7fff, which is the same test on the encoding: infinities and NaNs give INT64_MIN. The float and double stores use std::bit_cast, so I include <bit> here rather than rely on it arriving through another header.

The three-way comparison moves out of this file. It needs only field(), negative(), is_nan() and is_zero() on the encoding, so it probably belongs inline next to the class, possibly constexpr. Its rules must not change. NaN is unordered. The two zeros are equivalent. Otherwise, with equal signs, the order is that of (exponent field, significand), reversed for negatives.

Elsewhere, the header has to gain the class definition and declare the new functions, and the extended-type header has to choose long double or soft80. The tests and the benchmark then include that header unconditionally and guard the real-x87 comparisons on !XMATH_SOFT_EXT instead of LDBL_MANT_DIG. The cross-check tool can build soft80 straight from bits80 and assert that its hardware type really is long double. I still need to check any other caller of from_bits or bits().

For testing, the existing results digest over seeded operands pins this down: it has to match x87_digest for soft80 unchanged, and for long double wherever that is the hardware type. The written-out cases should keep covering what the reshuffle could disturb. That means the choice between two NaNs and its quieting, the sign of a zero sum, sqrt and trunc of negative zero and of infinity, infinity minus infinity, zero times infinity, and the integer store of infinities and NaNs. The comparison cases should check unordered NaN and that +0 and -0 compare equivalent, since that code moves.